The per-target loop in `for_each_target` reads the `home` array several times for every target: once when deciding which targets to leave out of the spatial ordering, again inside `spatial_order`, and again on each target's turn, where it even prefetches `home` a few targets ahead. These are scattered reads into a large array, so the extra visits cost memory traffic for no new information. I want `home` read once per target, with the ordering and the per-target walk producing exactly the same results as today.

Right now `kept[n]` is set only for targets with no home whose `skip` already holds at entry. That split forces everyone else to look at `home` again. `spatial_order` tests `home[ids[i]] != none` as well as the `left_out` flag. The main loop tests `home[t] != no_id` as well as `kept[n]` and `skip(t)`, and the hint block prefetches `home.data() + t` `rows_ahead` targets early so that this last read does not stall. In practice each target costs up to three random reads of `home` and one prefetch.

I'll fold the home test into the flag itself. The array becomes `left_alone`, set when the target has a home or `skip` holds at entry. The `||` keeps the old behaviour of calling `skip` only for targets without a home. The main loop then only needs `left_alone[n] || skip(t)`, and the `home` prefetch can go. I still call `skip(t)` on each turn because the entry answer only settles the targets it keeps; the others must be asked again. In `spatial_order`, a caller-supplied `left_out` now answers for the home test on its own, and `home` is consulted only when no flags are passed. That contract change needs a note in its comment. I also need to check any other caller that passes `left_out`, because such a caller must now fold home into its flags. I also need to confirm that `home` is not written during the walk, since the flag takes its value once, at entry.

A test should pin down a few cases. Targets with a home must get key `none` and never be located. Targets whose `skip` holds at entry must be left alone. Targets whose `skip` turns true later must still be skipped on their turn. The visit order must match the old one for a mixed set of targets.